When a school on the database server is restored from a backup into a new database, other running copies of the program stay on the old database and never learn of the switch. They should be told, follow the restore, and see every table refreshed.

Today LiveChanges listens on the "paike" channel. It drops notifications from itself and treats every other payload as a table name: it lower-cases the name, adds it to pending_, and starts the gather timer so the changed() signal goes out in a batch. A server restore now lands in a newly created database rather than overwriting the old one. There is no payload that means "the whole school moved", so other clerks keep working against the kept original.

I am reusing the same channel with a payload made of a prefix and the new database name. The prefix "*replaced:" can never clash with a table name, because tables have no "*". notified() checks for this prefix first and, if present, emits replaced(database) and returns without touching pending_. replacedPayload() builds the text so the sender and receiver agree on it. For the program that follows the switch, tellEverything() stops the timer, clears any stale pending_, and emits changed() with every name from schema::tables(), lower-cased to match the usual names. The sending side and the handler of replaced() still need wiring and a look. Tests should pin down three things: a replaced payload emits replaced() with the exact name and queues nothing; ordinary names still batch as before; tellEverything() reports all tables at once and nothing stale fires later.